The tests that print to a simulated printer over TCP cover text, alignment, feeds and cuts, but no barcodes. Nothing checks, end to end, that a barcode escape sequence inside printed data produces the right printer commands. Nothing checks that a PDF417 or QR Code symbol's data reaches the printer whole and is then printed. A 1D barcode and two 2D symbols should be checked at the wire level, because those are the printer commands a real receipt depends on.

The sequence table drives a parameterised test. Each case sends text through the escape-sequence path and compares the printer transcript with a list of expected lines. I want one barcode case in it. The data is ESC | 26R with symbology 110, height 60, width 2, alignment -2 and text position -13, followed by eight digits. The expected transcript comes from the printer's side: ESC J 0 to send out pending text first, centring with ESC a 1, module width 2, height 60, HRI below in font A, and then GS k with CODE128. The eight digits should travel as set C pairs, {C 12 34 56 78. Checking set C pairs proves the digits are packed, not sent as plain characters. That packing is easy to break without noticing.

A table entry suits the 1D case, where the full command order matters. For 2D symbols I would rather not fix every byte, so I write a separate test. It calls PrintBarCode on station 2 with symbology 201 for a 60-character link and 204 for 300 '7's. Then it looks for the key transcript lines in any order: PDF417 store 60 bytes, PDF417 print, QR model 2, QR store 300 bytes, QR print. The ASSERT_EQ on link.size() guards the byte count, so a later edit to the URL cannot quietly make the test wrong. The 300-byte QR payload is there to catch data that is cut short.

On failure the test prints printer.Transcript(), so a missing line shows what was actually sent. The fake printer probably still needs a look. It must decode GS k, the set C prefix, and the 2D store and print commands into these exact transcript strings, or both tests will fail for reasons unrelated to the driver.